The short time shown for "t" should always be hours and minutes, but some locales' own short time format carries seconds; C and POSIX, which a bare system uses, are among them. The long time for "tt" should likewise come without a time zone. Receive times and other formatted times should read the same in every locale.

Qt's QLocale::ShortFormat for time includes seconds in some locales; the tests expect C to come out as "HH:mm" once seconds are gone. QLocale::LongFormat often appends a time zone. Using those formats directly for "t" and "tt" would show seconds or a zone that the user did not ask for. I plan to derive the formats. ShortTimeFormat takes a locale or a raw pattern and drops the seconds field along with the separator before it. LongTimeFormat drops the zone. I will work on the format string and not post-process formatted text, so that quoted literals stay intact.

The edge cases: with "h:mm:ss AP", the ":ss" goes but the " AP" stays, giving "h:mm AP". When seconds lead, as in "ss:mm", there is no separator before them, so the one after goes and "mm" is left. Patterns without seconds, such as "HH 'h' mm", must come back unchanged. A quoted 's', as in "H.mm 's'", is literal text and is not a seconds field. The tests should pin these string cases and the C and English results. For the long format, they should check English ("h:mm:ss AP") and Chinese ("HH:mm:ss"). Callers in the date-time formatting code then need to switch to these helpers.